Database files written by earlier versions use 1024-byte pages, while this version writes 4096-byte pages. Such a file still opens, but neither the upgrade tool's `--sqlite` run nor restoring an older backup brings it to the current page size. The upgrade should rewrite an old file with every row intact and say that it did so. It must refuse, leaving the file untouched, while the program holds the database. The file must keep its permission bits so other users of a shared folder can still write to it. Restored old backups should be converted too, but must still restore if conversion fails.

Today the only place that rewrites a database file is `CompactDatabaseFile`. It closes the program's connections, opens the source, and runs `exportInto`, which attaches the work file with a plain `ATTACH DATABASE ? AS vrn_copy KEY ?` and calls `sqlcipher_export`. It then checks the result with `IsSystemDatabaseFile` and a `rowCounts` comparison, and finally `replaceDatabaseFile` renames the work file over the original. Nothing in that chain looks at the page size. A plain attach probably gives the target whatever page size the connection defaults to, so the outcome is not controlled by the export itself. I want attaching the export target to go through one helper, `AttachExportTarget`, so that every export lands in this version's pages. That helper still needs a look to confirm it sets the page size.

Conversion is the same job as compaction: export, verify, swap. It just has no dialog and no progress bar. So I am pulling the core out into `RewriteDatabaseFile(source, workFile, key, what, database)`, where `what` is the word used in error messages ("压缩" or "转换"). Compaction becomes a thin caller, and `ConvertDatabaseFile` becomes a second caller. While doing this I am adding a `PRAGMA integrity_check` on the work file, which must return the single row "ok", before the row counts are compared. A converted file replaces the user's only copy, so a structural check on top of the row counts is worth it. Cleanup of the work file moves into the shared routine, so the compaction caller no longer tracks `madeWorkFile`.

`ConvertDatabaseFile` opens the file and reads `PRAGMA page_size`. If the value is not `kSqlCipherOldPageSize`, it returns true and does nothing. Before that, it deletes any leftover `.convert` file, because a killed run may have left a half-written one that must never be taken as the result. Errors come back through the `reason` string rather than a message box, since the tool and restore both call it without UI.

Locking is the delicate part. `replaceDatabaseFile` already refuses unless `holdsDatabaseLock(to)`, but in restore the file being rewritten is the staging copy, not the live database. So the rewrite takes an optional `database` path. When it is set, the guarded lock is that database's lock; otherwise it is the source's. If the lock is Busy, the rewrite throws `DatabaseInUseMessage()`, and the tool run should then exit non-zero with the file unchanged. The rename also currently loses the original's mode bits, because the work file is freshly created. I will `stat` the target and `chmod` the work file to `st_mode & 07777` before the swap; compaction benefits from this too.

In `restoreLocal`, after `upgradeStaging` succeeds, I convert the staging file against `LocalDatabasePath()` and deliberately ignore the result. If the disk is full, the backup is restored as it is and still opens.

The tests need a helper that writes a copy in 1024-byte pages and one that reads a file's page size. The tool test should cover several things. The program must read the old-page file. A stale `.convert` file must be ignored and gone afterwards. A held lock must make the tool fail with the in-use message, leave the hash unchanged, and make no backup. A free run must report the rewrite from 1024 to 4096, leave the file at 4096 pages and mode 0664, keep one backup identical to the old file, and keep every row and per-table count.